The menu command names in the main window's command header are opaque leftovers: items are keyed "cp22", "Velocity1", "air1", "temp1", "mnuDXF" and so on, and the File re-enabling routine is called EnableMenus. Nobody can tell from a name which view or File action it means. Give every menu item and that routine a descriptive name, so that readers, tests and the app walk can refer to commands by what they do.

Today the header defines kViewCheckGroup, the six view items where choosing one checks it alone, as "cp22", "Velocity1", "mnuBlayer", "mnuFlowField", "mnuCp" and "mnuMesh". kFileItems lists "air1", "mnuDXF", "temp1" and "mnuPSetup". EnableMenus makes those four available again on every recomputation. The comments also refer to Digit4 and Digit5 as the section-family marks. These names say nothing about meaning. "cp22" is really the surface Cp view and "temp1" prints rib templates, but you only learn that by tracing the command table.

The menu item strings are keys shared across files. The view command table, airfoilView's exception for the boundary-layer mark, the check-mark tests and the walk's file map all look items up by string. So the rename has to be done everywhere at once, or lookups quietly miss: commandAvailable returns false and runMenuCommand does nothing. I'll rename the group to surfaceCpView, surfaceVelocityView, boundaryLayerView, streamLinesView, pressureFieldView and meshView. The File items become saveViewData, exportDxf, printRibTemplates and printerSetup. EnableMenus becomes enableFileItems, in lowerCamel like the other functions here, and the doc comments will say naca4 and naca5.

Around this, the state fields VFlag, XChoice, BlDisplayOpt and PolarPlotKind become view, airfoilOverlay, boundaryLayerPlot and polarKind. Form1 becomes MainWindow, and the colour menu key becomes colourMenu. The existing tests should carry over with only their names changed. The view-to-view-number mapping, the check-mark group behaviour, and the airfoil view keeping the boundary-layer mark must stay exactly as they are. The menu walk should still reach every item once. If it does, every renamed key is wired up.